The io sources don't follow one layout. Some short functions sit on a single line while others are expanded, and some wrap points fall short of the line limit the rest of the code uses. We want one consistent formatting style across these files so reviews show real changes, not layout noise.

Right now the TcpConnector constructor signature wraps onto a second line even though it would fit on one under the wider column limit. The destructor is a one-liner, with PLAT_ASSERT(pending.empty()) on the same line as its signature. The other io and socket-manager files have the same mix: single-line accessors like FdManager::threadInstance, and calls wrapped early. The cause is probably formatter settings that allow short functions on one line and use a narrower column limit than we want.

I'll treat this as a whole-tree reformat, not hand edits. Function bodies always go on their own lines, including empty constructor bodies, and wrapping uses the wider limit. The formatter configuration probably needs the same update, or the next run will undo this. Behavior must stay identical: same initializer order, same attemptTimer.start(0) guard, same assertion. A build and test run confirming nothing changed is the only check needed.